A batch is refused too eagerly. Any input whose output name is the file of any other batch input gets an "ERROR" refusal. The failure that actually matters is an input writing over its own file, which the core finds busy. Only that case should be refused.

Today `OverwritesInput` takes the whole kept batch. For each name the input writes, it checks every batch input's `reads` against it, so a run is refused when its output is any batch input's file. The documented purpose, "overwrites what another wrote or reads", makes that wider rule deliberate. The real failure, though, is the core finding its own input in the way. I will narrow the check to `p.reads` only and drop the batch parameter. The message stays the same, and an output that `IdOf(name, true)` does not count still never refuses. The header's opening comment and the `PlanBatch` description both need to say "its own file" instead.

While I'm here, `OncePerDisc` scans every kept input for each new one. I can give `FileId` a defaulted `operator<=>` and keep a `std::map` from disc to the first input. `emplace` then reports the earlier entry, and inputs with an unknown disc are always kept.

Tests should show three things. An input writing its own file is refused. One writing another input's file is no longer refused. The duplicate and same-disc messages are unchanged.